The fair duel page only covers the referee's side. The referee cannot enter the players' salts, players cannot make their own word commitments on the page, and a check compares only the referee's commitment. Pasted player commitments are never compared. The page also blames a missing Web Crypto whenever a signature or hash comes back wrong, even when crypto exists but failed. And a link refused only because of stray spaces gets no hint about them. The page should handle the players' salted commitments end to end, report crypto failures as their own kind of failure, and say clearly what it did and did not compare.

Today `DuelOf` takes the secret and the two words as separate strings and builds a duel with no salts, so `FairToSign` and `FairDuel` carry three loose parameters. `ToSign` returns only the secret and the 100 reseed messages. `FairCheck` copies the secret's SHA-256 into `computed.referee` and leaves a comment that the players' commitments are not checked yet. Whenever a byte array from the page has the wrong shape, the code answers with `kFairNoCrypto`. That message tells the user to open the page from disk or over https, which is misleading when the browser has crypto but a call failed.

I will pass the referee's inputs as one object holding secret, word1, word2, salt1 and salt2, read with `web::Text` and the shared `fair::kWordKeys` and `kSaltKeys`. To make `kSaltKeys` shared I move it from the parser into the header. An empty salt means none. Any other salt must pass `Hex32`, or the input is refused with the owner's name through `Filled(kFairSaltBad, …)`. Nothing gets trimmed, because the page should accept exactly what saberline-cli accepts. The script would otherwise end up with a growing list of positional strings, and the object keeps it in step with the key names. `ToSign` adds `wordMessages`: for each player it gives the `WordCommitmentMessage` bytes when that player has a salt, and null when not. The page hashes these so `FairCheck` can receive `hashes.player1` and `hashes.player2` next to `hashes.referee`.

I am factoring the 32-byte conversion into `DigestOf`, which `ReadingsOf` will use too. Every failure there now returns `kFairCryptoFailed`. A new binding, `fairPlayerCommitment`, lets a player commit on the page: it checks the word, takes 32 random bytes from the page as the salt, and returns the word, the salt in hex, and the bytes to hash. `fairFacts` exposes `saltBytes` and the new texts the script needs.

In `FairCheck`, the referee commitment is still required and still refused when malformed, now phrased through `Filled` with its owner. A player commitment is compared only if it was pasted, and a malformed one is refused with that player's name. If the link has a salt for a player but nothing was pasted, the verdict names that commitment as not compared. Without logs I used to force `differs` to just "commitment". Now I keep every name that starts with "commitment". If none of those differ, I ask for the logs as before. A pasted player commitment with no matching salt in the link probably counts as differing inside `CheckFairDuel`, and I still need to check that. When the duel is verified and player commitments were pasted, `kFairVerifiedPlayers` is appended. The joining of names moves into `NamesOf` so that the not-compared sentence and the note about `posted.cleaned` can reuse it. The result no longer returns the referee hash as `commitment`, so the script must stop reading that field.

For opening and pasting, `fairClaims` decides whether a text belongs to the fair duel rather than being a duel link. It matches when the text begins with the link prefix after leading whitespace, contains "#" followed by the prefix anywhere, or begins with `VersionFamily()`. The text is then parsed exactly as given. When parsing fails and the text starts or ends with whitespace, `FairReadLink` appends `kFairLinkSpaces`.

The script side has to change to the new signatures, hash `wordMessages`, send the per-player hashes and the `cleaned` list, and use the new facts. Tests should cover: empty salts versus bad hex versus valid salts; `wordMessages` being null or bytes per salt; wrong-length digests giving the crypto-failed message; a check with no logs where only a player commitment differs; not-compared naming when a salt exists but nothing was pasted; the verified-players suffix; and `fairClaims` on a bare prefix, on a full link with a fragment, on leading spaces, and on an ordinary duel link.